Error results in the value-store and catenation code are bare numbers: 1, 3, 4 and 9 are assigned to errchk or returned from checks such as check_items, and nothing at the call site says what they mean. Readers have to remember that 4 means "no value" or 9 means "glist full", and the same literals recur in the indexing, transpose and list-assignment code. I want every error site to name its condition so the code reads on its own and stays consistent across files. What the interpreter reports to users must not change.

The store routines here all follow one pattern. A precondition fails, a literal is written into the global errchk, and that literal is returned. GenStoreV2, GenStoreX, copy_value, copy_spread, store_slot, GenStoreV1 and GenStorePar1 return 4 when a source has rank -1, meaning it holds no value. Savea, GenStoreV3, GenStoreDp, GenStorePar2V, cat_enum and cat_plain return 1 for a type or rank they cannot handle. cat_lists returns 3 when the right value is not a list or is shorter than the left, and cat_char_rows returns 3 when row widths disagree. copy_run returns 9 when glist would overflow. check_items differs a little: it returns 4 without touching errchk, and it also returns 4 when a nested item fails. All of these numbers are meaningful only by convention.

The sibling files repeat the same convention with more codes. The transpose code uses 24 for a bad index origin and 43 for a conversion that does not exist yet. The indexing code uses 25 for an out-of-range position and 6 when the workspace is full. The selection checks return 2 for a rank mismatch and 0 for success. Since the numbers cross file boundaries, the fix should be one shared set of named constants used everywhere, not comments beside each literal. A per-file enum would let two files drift apart, and a comment does nothing to stop a wrong number from being typed.

The mapping this file needs is E_DOMAIN for 1, E_LENGTH for 3, E_VALUE for 4 and E_GLIST_FULL for 9. The other files also need E_RANK, E_WS_FULL, E_IO, E_INDEX, E_NOT_BUILT and E_OK. I still have to confirm where these constants live and that each one equals the number it replaces, because errchk values probably reach message lookup or the caller's error reporting, and any shift in value would change what users see. I'm not changing any control flow. check_items keeps returning its code without setting errchk, so ChkRight6 behaves as before. Success paths that return a plain 0 can stay as they are in this file. E_OK is only worth using where it sits next to other named codes in the same expression.

There are a few places I want to read carefully. In GenStorePar2V the early return 0 for rank other than 2 is not an error and stays as it is. In cat_plain the domain check spans two lines, and only the returned value changes. The guard in copy_run keeps its exact bound, nxtglx + 2 * r - 2 >= GLIST_SIZE, and only its result gets a name. PfCalcDelta in another file sets the same glist-full code and then returns -1, so the two sites end up sharing one name. Comments that describe codes by number, such as the one on position_kind, should name the constants too, or they will contradict the code.

I also need to search the whole project for any caller that compares errchk or a return value against a bare literal. Such a comparison keeps working only while the values stay equal, and it should probably be changed to the names in the same pass. Any new code that reports a failure should use the names from the start.

A test should pin down behaviour, not spelling. It should run a catenation of two char matrices with different widths and expect the length error. It should store from an unset variable and expect the value error. It should catenate a list with a shorter list and get the length error, and catenate an enum with a 4-byte type and get the domain error. Comparing the numeric errchk and the user-visible message before and after the rename shows that nothing moved. A compile-time assertion that each constant has its old value would catch drift cheaply.